The test suite still reaches the record, band, control and link code through PascalCase member names: Gain, FreqIndex, Value, Defined, RaiseEventScroll, LinkOnline, Undo, UndoPos and so on. The rest of the codebase now uses camelCase members, and the console journey tests no longer build against it. The tests should read and drive the same state with the same assertions, written in the current naming, so the suite compiles again. No behaviour under test should change. That includes the band fields compared when checking the processor round trip and the values checked after slider scrolls.

The console journey fixture compares our store against the processor's copy address by address. If `link::TravelsAsBand(a)` holds, it compares all six band fields. Otherwise it compares the scalar value. The journey tests then move sliders and check the result in three places: the store, the processor and the link state. Every store, fader and link touch goes through member names like `band.Gain`, `.Value`, `RaiseEventScroll()`, `Value()` on the fader and `LinkOnline()` on the link. Those PascalCase spellings no longer match the types they are called on. The sibling test files moving in step (the journey fixture in another suite, the defaults tests, the undo fixture) show where the project is headed: `ParamRecord` fields become `value`, `defined`, `perMode` and `paramClass`, `Band` fields become `gain`, `freqIndex`, `qIndex`, `shape`, `shelfQIndex` and `bandOff`, and methods become lower camel case.

So the cause is a naming mismatch, not a logic fault, and the fix here is purely mechanical. I could add PascalCase forwarding aliases on the types so old callers keep compiling. That would leave two names for every field and undo the point of the cleanup. I would rather bring this file fully onto the new names, the same way the other test files are being moved.

The things I have to get right are the renames that are not a simple lowercase of the first letter. `Class` on the record becomes `paramClass`, presumably because `class` is a keyword. That one does not appear in this file, so here every rename is the plain first-letter lowercase. The band comparison in the fixture must keep all six fields, in the same pairing of ours against theirs. Dropping one while retyping would quietly weaken the round-trip check. On the fader, the free function `core::RoundHalfEven` keeps its capitalised name; only the fader's accessor changes from `Value()` to `value()`. I should not lowercase namespace-level helpers like `TravelsAsBand` or `RoundHalfEven` by reflex. They are not being renamed in the sibling files either.

Some names in this file already use camel case and stay as they are: `processor().value(...)`, `processor().band(...).gain`, `session.store().at(...)`, `frm().slider(...)`, `setValue`, `simulatorPort()->replug()` and `requestClose`. That consistency tells me the processor and UI window side was already converted. The records, controls and link are catching up. The assertions themselves do not change. The high-pass slider still expects 40 at address 15 of the processor after the 50 ms advance. The key-up still expects gain 251 at 1024 + 8. The offline edit still leaves 60 at 1792, and the replug still reads back 33.

Other files need the same treatment. The control class needs the scroll-event method and value accessor renamed. The link needs `linkOnline`. The undo history needs `beginUndoStep`, `undo`, `redo`, `undoPos` and `redoLimit`. The view needs `currentMode` and `currentPreset`. Any production caller of the old names has to move too, or the build breaks elsewhere. A project-wide search for the old spellings still needs to be done once everything is renamed.

Since nothing behavioural changes, the tests pin the same things as before. The store and processor must agree after a sync, band fields included. A slider drag at about sixty events a second must land the rounded final value in both the store and the processor, with every intermediate step reflected in the store at once and the link still online at the end. An offline edit must survive a replug until the user writes it through the comparison window. The real check is that the suite compiles and these assertions pass unchanged.